The serial settings file (Melsa.ini) is read without any checks. A hand-edited value such as BO=abc, PARITY=3, DATA=9, or a number with junk after it goes straight into the line settings, and the port then opens with nonsense. Each key that holds a value it may not take should fall back to its own default. The other keys should still be read normally, and the caller should learn which keys were rejected so it can say so. Separately, the command-line tool must never rewrite that file: its port opens and reopens apply to that run only.

Today LoadSerialSettings calls ReadIniInt for each of COM, BO, PARITY, DATA and STB with a default. That default probably covers only a missing key. Whatever integer parse happens inside ReadIniInt is the only filter, so a negative bit rate, PARITY=3 or DATA=4 is stored as is. There is also no way for the caller to find out that anything was wrong. Five copy-paste lines are also a poor place to add per-key ranges. I will replace them with a small table of name, member pointer, default, minimum and maximum, and loop over it.

For each key I read the raw text with ReadIniString. I accept it only if ParseWholeInteger succeeds and the result lies within [minimum, maximum]. The bounds are: COM from 0, BO from 1, both up to INT32_MAX; PARITY 0..2; DATA 5..8; STB 0..2. Parsing into long long before the range check means a value like 99999999999 is rejected rather than wrapping when cast to int32_t. A trailing suffix such as "9600abc" should fail too, assuming ParseWholeInteger demands the whole string; I should check that it does. A missing key quietly takes its default and is not reported. A present but bad key takes its default and, if the caller passes a vector, its name is appended. The parameter defaults to nullptr, so existing callers compile unchanged. The default values stay 1, 9600, 0, 8, 2, as before.

For the CLI, the simplest hook is an atomic flag, g_settingsSaving, which starts true, plus SetSettingsSaving. SaveSerialSettings returns early when the flag is off. This covers every path that saves after an open or reopen, without threading a parameter through OpenSerialPort and its friends. The tool itself then needs to call SetSettingsSaving(false) early, and its help text should state that it never changes the file. The header comments need updating to list the allowed ranges and the saving switch.

Tests should write a file in which a bad line comes first for one key and is followed by valid lines for all keys. Each case should check that only that key reverts to its default and is the only name reported. The cases should cover non-numeric text, negatives, zero bit rate, trailing junk, overflow, and each range edge. It is also worth pinning down that UTF-8-with-BOM and UTF-16 files still load cleanly with an empty invalid list.